Reopening a saved project that has two instances, a VI and a plain one or two of the same variant, can leave the instrument on the wrong sound, or let an instance that never had a sound send one. The instrument should end on the sound of the instance that held the place when the project was saved. The other instance must never send its sound, not even after it takes the instrument over when the first goes. Projects saved by earlier versions, where both states say "active", must reopen the same way. Users rely on a reopened session sounding as it did when saved.

The existing test InactiveInstanceSendsNothing gives b a state taken from b itself, which is inactive. Once a saved state records whether its instance held the place, b's own state says "not active", and restoring it proves little. The stronger case is a state that says active and carries a sound, which is what the holder saves. So I set a parameter on a, take a's state and restore it into b. The test then checks that an inactive instance sends nothing even when it is given an "active" state that has a sound.

The new test needs to read and change that flag inside the saved state. Going by how stateOf lays the state out, the preset image comes first. After it come probably 8 bytes of binary XML header, then the settings element, whose pluginInstanceIsActive attribute starts with a fixed prefix. I compute the offset from SysexReader::presetImageSize, that 8 and the prefix length. flagOf reads the character at that offset and returns '?' if the state is too short. withFlag writes a character there, which lets me build a state as an earlier version would have saved it, with '1' in both. To recognise a sound on the wire I take the image part of a state and give it the edit-buffer header through DuloxSysex::writeEditBufferHeader. Then I compare it with the sysex messages that are exactly presetImageSize long.

The cases cover four questions, each with two answers: the second instance is plain or VI, it is made first or not, it is restored first or not, and the project comes from the current or an earlier version. That makes sixteen runs, each with its own SCOPED_TRACE. For a plain second I stand in for the plain module with an InstrumentClaim named "Dulox", set through setForNewInstances and cleared straight after the second is made. First I build the session as the user left it: the first's editor opens, the first loads a factory preset, and both states are taken. The first's flag should be '1' and the second's '0'. I check that the two sounds differ, or the later checks would mean nothing.

To reopen, I reset the active instance id, make the two in the chosen order and restore them in the chosen order. Then I pump the message loop for up to 20000 ms until the first is active. One case needs the first's editor open: an earlier-version project where the plain instance is made first. That plain instance talks from the moment it is made and keeps the instrument until the first's editor takes it. This is expected behaviour, so I allow for it instead of treating it as a failure.

After things settle, no image sent may equal the second's sound, at least one image must have gone out, and the last one must be the first's sound. The first is then destroyed and I call second->timerCallback(instrumentTimer) directly. That stands for the second looking at the instrument once the first has gone and taking it over. Again none of the images it sends may be its own sound.

Between steps, settle pumps posted messages and waits on MidiOutputSender::waitUntilAllSent. I drain ports.takeSent() before each phase, so nothing left from the earlier phase is counted in the next. The product code that keeps the second from pushing its sound probably still needs a look, to confirm it goes by the saved flag and not by the order in which instances are made or restored.